The menu-popup handler answers WM_INITMENUPOPUP by looking up the application state through the global App() accessor. The Edit, Format and View menu updaters each reach for it on their own, and the edit menu also reads the input selection without saying which edit control it means. This hides what the code depends on and ties it to one global instance, which makes the menu logic hard to test or reuse. The wanted outcome: the handler and its updaters work from an application state handed to them by the caller. Menu behaviour should not change.

Today OnInitMenuPopup takes only the popup handle and the system-menu flag. It tells the menus apart by the ID of their first item: IDM_UNDO for Edit, IDM_ANGLE_RAD for Format, IDM_DISPLAY_ONLY for View. It then calls an updater for that menu. Each updater fetches App() itself. UpdateEditMenu reads inputLine and CurrentTask.szAnswer and calls InputSelection() with no arguments, which probably also reads App() internally. UpdateFormatMenu reads CurrentTask, and UpdateViewMenu walks kViewMarks against the AppState flags. The rest of the window code is already moving to state passed in explicitly, through Command::app, keypad helpers taking AppState&, and the settings reader taking AppState&. This handler is one of the places still left on the global.

I plan to add a const AppState& parameter to OnInitMenuPopup and thread it into the three updaters. The reference is const because updating a menu only reads state. The handle-based InputSelection overload gets app.inputLine, which keeps the edit menu from reaching the global through that helper. I considered keeping App() inside the handler and passing only the HWND. That would leave a hidden dependency and would not match the Command-based pattern. In the header I use a forward declaration of AppState so that it does not need to include app.h.

Behaviour must stay identical. The system-menu early return, the first-item dispatch, and the default case all stay as they are. The Undo, Paste, Cut and Copy enabling rules do not change, and neither do the format check range IDM_MODE_AUTO through IDM_DECIMALS_LAST + 1 or the view marks. The window procedure's WM_INITMENUPOPUP case needs to pass its state, and I still need to check that it has that state in hand. A test should build an AppState with a known selection, answer and flags, and send each popup through the handler. It should then assert the grey and check states, including Cut staying disabled for an empty selection.